The benchmark and the test support code each carry their own private copy of the routine that drains this thread's pending window messages. Both also walk the item linked list by hand wherever they need the records as a sequence. These duplicates can drift apart, and the hand-written loops with separate counters are easy to get subtly wrong. I want one shared message-draining routine and one shared way to turn an item chain into an ordered list of nodes. The benchmark should use both, with no change in what it measures or which alarm it picks.

Right now the benchmark defines its own Pump. It peeks every pending message with PM_REMOVE, skips WM_QUIT, and translates and dispatches the rest. The test helpers define an identical Pump and declare it in their header with the comment "Processes pending messages of this thread." So there are two bodies doing the same job. I'm moving that routine into MessagePump.h. The helper header will include it instead of declaring Pump, and the benchmark will include it directly. Existing callers keep writing Pump() unchanged. The shared version has to keep the same WM_QUIT skip so behaviour stays identical, and I should check whether any other file also defined Pump and now risks a duplicate.

The item list is a singly linked chain through next. The benchmark walks it twice. In BaselinePrepared the loop only collects pointers into order before a stable_sort by planned_end. That becomes a call to ChainNodes<const _ITEM_LIST>, which returns the vector directly. In MakeDocument the loop keeps a separate counter k and stops at the first node with k >= items / 2 whose alarm.year is nonzero. With the vector in hand I can start indexing at items / 2 and run to records.size(), which says the same thing more plainly.

The edge case is a chain shorter than items / 2. In that case the loop body never runs and the alarm stays untouched, just as before. It depends on ChainNodes keeping chain order, so the helper should be pinned down in a test for order, for an empty chain returning an empty vector, and for a one-node chain. The alarm choice for a fixed seed should stay the same as before.